In the case window, Tab does not follow the order the expert sees. The selected calculation's form is rebuilt each time a calculation is chosen, and keyboard focus does not reliably go from the list through the form's title, note, inputs and results to the side tabs. The controls of the panel in front (Diagram, Tolerance, Citlivost) are not part of the cycle at all. Tab and Shift+Tab should visit, in order: the list, the form, the tab bar, the front panel's controls, then the buttons below the list. They should wrap around, skip hidden or disabled controls, and scroll the form so the focused field stays visible.

Today `chain_focus` builds a list of the list widget, `view_->focus_order()`, the `QTabWidget` itself and `list_buttons_`, and calls `setTabOrder` on each neighbouring pair. `show_selected` calls it after the form is filled or cleared. This writes a static order into Qt's focus chain. The form's widgets are created anew for every selection, after everything else in the window already exists, so Qt naturally puts them last. Patching that chain with `setTabOrder` is fragile. The entry for the panels is `tabs_` as a whole, so the controls inside the panel in front are never placed in the sequence. They probably land wherever Qt's creation order puts them, and which panel is in front can change without any re-selection. The chain is also only fixed up when a calculation is selected, not when the user switches panels.

Rather than keep re-stitching Qt's chain, I will compute the order on demand and override `focusNextPrevChild` on the window. A `focus_order()` const function returns the list widget, the view's own `focus_order()`, then `tabs_->tabBar()` rather than the tab widget. Next come the current panel's descendants that accept Tab focus and have no focus proxy, then the list buttons. `findChildren` returns children in creation order, which is probably the order of the panel's own layout. Excluding widgets with a focus proxy avoids visiting one compound control twice. Because the order is rebuilt on every keypress, a freshly built form or a newly shown panel is always current, and the call from `show_selected` and `chain_focus` itself can go.

In the override, I find the entry that is the focused widget or one of its ancestors. The ancestor check matters for compound widgets whose inner editor holds focus. I then step forward or backward, wrapping with a modulo that stays non-negative when going backwards, and skip candidates that are not visible or not enabled. If focus is somewhere the order does not cover, such as the menu bar, or no candidate qualifies, I defer to `QMainWindow::focusNextPrevChild` so Tab never becomes a dead key. Focus is set with `TabFocusReason` or `BacktabFocusReason` to match the direction. Only `order.size() - 1` steps are tried, so the current widget is never re-chosen.

Because Tab no longer goes through the scroll area's own handling, a field below the fold could receive focus out of sight. The local `centre` scroll area therefore becomes a member, `centre_`, and when the candidate lies inside `view_` I call `ensureWidgetVisible` on it.

The header needs matching changes: the `focusNextPrevChild` override under `protected`, the `focus_order` declaration in place of `chain_focus`, a `QScrollArea* centre_` member with a forward declaration, and `QTabBar` included here. `list_buttons_` becomes `QList<QWidget*>` so it appends directly to the order, which lets the `QPushButton` forward declaration go. The member `centre_` must be initialised between `view_` and `tabs_` to keep declaration order.

A test should show a window with a calculation selected and a given panel in front. It should press Tab repeatedly from the list and check the sequence: title, note, inputs and results, the tab bar, the panel's controls, the list buttons, then back to the list. Shift+Tab should walk the same sequence in reverse. Disabled controls, such as a panel button that cannot run yet, must be skipped. The order should still hold after selecting another calculation and after switching panels. The form should scroll so the focused field is visible.